CopyWorkbook treats a looping or broken chain, or a stream size field that disagrees with the chain, as a clean copy or as plain missing sectors. That passes a loop off as the stream. Callers need these cases reported distinctly, and the header comment must describe the new result bits.

Right now CopyWorkbook's comment promises 0 or exactly one bit. The copy follows the chain up to the size field, so a chain looping s1 s2 s3 gets repeated until it reaches the size and comes back as 0. A huge size field on a sound chain comes back as ErrStreamSector. Neither says what really went wrong. With the chain walk done first, in COleStreamChain, the copy can stop before the first revisited sector, or before a FAT or DIFAT sector, and report ErrStreamChain. A size field of 0, or one that disagrees with the sound chain, gets ErrStreamSize, and the copy takes the chain's length. I'd rather add these bits than fold them into ErrStreamSector. ErrStreamSector means the output lacks skipped sectors, while a loop means the output holds only the part before the break.

The contract changes from one bit to several. ErrWorkbookNotFound, ErrOpenFile, ErrEntryIndex and ErrCreateOutput still come alone. The three stream bits can be ORed together, so callers such as the command-line tool must mask for them instead of comparing for equality. Tests should pin down a few cases. A looping chain gives ErrStreamChain and holds only the four sectors before the loop. A huge size field on a sound chain gives ErrStreamSize. An empty workbook now gives ErrStreamSize.